Co-adding a list of frames today combines the raw pixel values as they come off disk. Frames taken under different sky brightness or transparency therefore fight each other in the median or clipping, and poorer frames count as much as good ones. The user should be able to choose a normalisation that matches every frame to the first, and weights, before combining. A frame whose stars cannot be compared should still be combined unscaled, and the user should be told. Progress, cancellation and memory failures should behave as they already do. The result should record which frames were combined and what was found for each.

Right now CombineFrames opens and checks every frame, then goes plane by plane. Each plane goes through CombineStoredBands when every reader reads directly, and through CombineBands otherwise. Both fill per-worker buffers with the frames' values for a band and hand them to a BandCombiner built from the parameters and the frame count. Nothing touches the values between reading and combining, and every frame counts equally. The stored path has a shortcut of its own: when the method is Median and all frames share one stored scale and zero, it selects the median on the stored integers without converting them. That shortcut only holds if the values are used as stored.

What I need is a measuring step before any combining, plus a way to carry its outcome into the band loops. The measuring belongs in the normalisation code, through PrepareNormalisation, which fills a FrameNormaliser. So I call it after the frames are checked, passing the surviving frames' paths and positions, the size, options.choice and the thread count. Its progress callback reports "Measuring the sky of frame k of n" over a share of 0.1 after checkShare. The same callback returns false when cancellation is asked, so a cancel during measuring works. Its statuses map onto the existing exits: cancelled, not enough memory, or FirstFrameUnreadable when the reference cannot be read. Frames it lists as failed are told as FrameUnusable and moved to leftOut, just like frames that fail the earlier checks. Frames with no known scale are kept and get a ScaleUnknown notice. The combining progress then starts at the new doneBefore instead of checkShare.

To get the adjustment into the loops, I add a small BandAdjustment holding an optional normaliser pointer and the weights vector. I thread it through both band functions rather than adding loose arguments. The weights go to the BandCombiner constructor, in Worker and StoredWorker. The normalisation is applied in place right after a frame's band is read in CombineBands. In CombineStoredBands it is applied per chunk after ConvertStored16, with the row and offset, so the normaliser can work per pixel if it needs to. The stored-integer median has to be turned off whenever the adjustment is active, since it would skip both the normalisation and the weights. With the choice plain, nothing changes: the adjustment is empty, and the median shortcut and arithmetic stay as they were.

There are edge cases. The adjustment is rebuilt inside the retry loop, because frames can drop out while combining and the weights must line up with the frames that are left. So I ask the normaliser for weights by the current positions each time. A normaliser pointer is set only when normalisation is not None, because weights alone need no per-value work. The measuring is skipped when there are no frames. After measuring, the too-few-frames check in the loop still runs, so frames dropped there count against the method's minimum.

For the result, I fill combined with the paths of the frames actually used. When the choice is not plain, I also fill figures: each frame's FrameFigures with its weight, falling back to 1.0 if the weights are shorter than the frame list. Other code needs matching work. The options need the choice, the notice kinds need ScaleUnknown, and the command side has to copy the choice in from the settings and report the new notice.

Tests should pin down five things. A plain choice gives exactly the previous output, including the stored median path. Frames offset by a constant, normalised, give the same result through both the stored and the read paths. Weights change a mean as expected. An unreadable frame during measuring is left out with a notice. Cancelling during measuring returns cancelled.